The main window handles too much on its own. It tracks the shown snippet's ID, version, language, title and loaded body by hand, and it repeats its own filtered-open helpers for the table. As a result, the saving rules are spread through the window code and are hard to test. Component creation is also one long function. The wanted outcome is that the shown snippet and its save rules live in one place that can be tested, and that window setup reads as clear steps.

Today createComponents does everything in one body. It takes the designed widgets from ui, sets the font and tool-button icons, builds the ADOConnection1 and ADOTable1, and then builds the action list and menu. Snippet state is kept in loose members: CurrentSnippitID, SnippitChanged, shownVersion_, loadedBody_, shownLanguage_ and shownTitle_. ShowSnippitExecute fills these field by field, and recoverySnapshot copies them out again. I am moving that state into a varozidi::ShownSnippet member called shown_. The window keeps SnippitChanged and CurrentSnippitID as references into it, so existing readers keep working, and the ID is const so it changes only through the shown snippet. shown_ needs the table before it can read a row, so setTable(ADOTable1) has to run right after the table is created. I am splitting createComponents into takeDesignedComponents, layOutForm, createCollectionAccess and createActionsAndMenu so that this binding sits plainly at the end of the data step. Because the members bind to shown_, it must be declared before them. Beyond that I only regroup existing code.

The rest follows from the move. openFiltered and closeUnfiltered become free OpenFiltered and CloseUnfiltered functions that take the table, next to IdFilter. The two error classes leave the window header. kChangedSinceKept leaves recovery, and its handling probably moves into ShownSnippet. Tests should pin down several behaviours. read on a deleted ID should return nothing. show should record the ID, language and title. describe should leave language and title empty when the ID is 0. A save should still notice a version change made elsewhere unless the user chose to overwrite.